The barn is still drawn live, issuing every GL call each frame, because a software recording would move its vertices and change which of its face-to-face wall pieces wins the depth test. It should stop paying that per-frame cost while rendering exactly as it does live.

Today drawBarn runs the whole barn body live. It translates by half the wall height, sets colour, enables texturing and blending, and emits every wall piece, all on every call. The comment gives the reason it isn't passed to drawRecorded: the stacked walls meet face to face, so the last bit of each depth decides which face shows, and vertices transformed in software would settle that differently. The tree has the same problem. A GL display list compiled once keeps GL applying the part's own transforms, so the vertices should land bit for bit where the live calls put them. I'll move the body into an anonymous-namespace barn() and have drawBarn call drawListed(barn).

drawListed falls back to a live draw inside a recording, or when glGenLists returns 0. The part may leave the matrix changed, and the barn relies on this because its translate is kept for the whole barn. So the list has to preserve that net state. drawBarn's two int arguments are still ignored. A test should compare the listed barn's pixels against the live barn's, and check that the modelview matrix after the call matches what the live draw leaves behind.